Downloaded tile payloads are not checked for whether they actually decode before they are used. Error pages, truncated bodies or empty responses can be treated as valid tiles. We need a way to tell whether a payload decodes as a tile of the source's image type, so bad data can be rejected rather than shown or kept.

Right now the tile manager decodes data only when it builds a tile: initTilePreferedImageType switches on the source's image type, and loadGrid produces grids from bytes. There is no cheap yes/no check that a payload is usable. So a non-image response can probably travel far down the pipeline before failing, or it gets stored. I'll add a static-style helper, decodesAsTile(imageType, data), that runs the same decoders without building a tile. ImagePixmap goes through QImage::loadFromData. ImageGray16 and ImageGrayAlpha8 go through PngLoader's 16-bit and 8-bit grayscale loaders, which seem to report failure by throwing, so I catch std::exception and return false.

Edge cases: empty data is rejected up front. Unknown image types return false. Decoding twice costs something, but it is simpler than threading validity out of the tile builder. I still need to call this where responses arrive, in code other than this function. Tests should pin empty input, a valid PNG for each type, a garbage payload, and an unknown type.